JPEG thumbnails can come out slightly stretched compared with the full picture. Any decode that wants a thumbnail reduces the scale on its own, and the reduced picture rounds partial blocks up. Reduced-scale decoding should happen only when the user chooses speed. When it does happen, it should keep the image's true aspect within a fraction of a pixel. The caller should also be able to learn a JPEG's upright size from its header without decoding any pixels.

Right now DecodeJpeg reduces the scale whenever the hints give a wanted width and height and ChooseJpegScale picks more than 1. libjpeg rounds each reduced side up, so at 1/8 a 1050-row image gives 132 rows instead of 131.25. The extra partial row and column stretch the picture against the thumbnail. I will gate the reduced path on the hints' ReducedScale, which only --fast sets. After a successful reduced decode, I will trim the surplus back to the rounded header size divided by scale. The surplus sits at the stored right and bottom edges, so for EXIF orientations that move those edges to the left or top, the crop offset has to move with them. If the copy fails, I fall through to the full decode.

The decoder table also gains a header step. JpegUprightSize wraps ReadJpegHeader and returns 0 x 0 when the header is not Ok, and HEIF gets the same treatment. The declaration and its comment go in this header. A test should pin a 1050-row JPEG at scale 8 to 131 rows, cover orientations 3, 6 and 8, and check that nothing is reduced without ReducedScale.